A multi-line sale has to be written as one unit. It stores one order row per line, a sales row that ties the lines together, and a payment row. If any of those writes fails, for example the third line's order, the sale row or the payment row, nothing from the sale may be left in the database: no orphan orders, no stock moved, no half-recorded sale or payment. The atomicity tests cover refill batches but not sales. That guarantee needs a test, because a partial sale would corrupt stock counts and order numbering.

The atomicity fixture already checks refill batches. It arms a SQLite trigger with Boom, runs the write, expects the raised failure through ExpectBoom, and then compares Snapshot before and after. CreateSale now writes several rows to deliveries, one row to sales and one row to sale_payments. It takes order numbers from a running counter through FreeOrderNumber. Because this is a multi-step write, a failure partway through is the case most likely to leave a trace, so I want the same checks for it.

I'll build a three-line sale for one gas cylinder with mixed sale types and quantities, and fail it at three points. The first is the third delivery insert, caught with a WHEN guard that the deliveries table already holds two rows. The second is the sales insert. The third is the sale_payments insert, which is the final write. After each failure the snapshot must match and both new tables must be empty. Checking the two new tables separately guards against the snapshot ever missing them. Defuse resets the trigger each time.

Afterwards the same sale must go through cleanly. That proves the earlier failures did not use up order numbers or change stock. The orders must be numbered GW-2025-001 to -003 and the sale must be SL-2025-001 with first and last order ids 1 and 3. The cylinder row must read 16|4 for full stock and customer-held empties after four units go out. I read these values from a second raw connection so that I check what was committed, not what the writer's connection still has open.